Pausing and resuming apps accepts more than it should and gives up too easily. Today a cgroup is taken as an app's unit whenever "app.slice" appears anywhere in its path, so units under another user's manager, or a path reached through a symlinked directory, can pass. Only services and scopes under the current user's own app.slice, reached through real slice directories, should be frozen or thawed. Resuming a list of processes should also continue every process it can rather than abort on one bad entry. A pid that is now the companion's own should count as gone, not refused.

Right now `setFrozen` checks that the path is plain and absolute and ends in a service or scope name. Beyond that, it only asks whether any path component equals "app.slice" and whether the parent is a slice. It then opens the whole path in one `open` with `O_NOFOLLOW`, which only covers the last component. So a unit under some other user's `user@<uid>.service/app.slice` passes the test, and so does a path whose middle directories are symlinks. `holdsThisProcess` parses `/proc/self/mountinfo` on every freeze, builds a throwaway `CgroupTree`, and walks parent directories comparing device and inode.

The companion already discovers its own `CgroupTree`, including `appSlice`, so I'll make that the anchor. `pause` and `resume` take the tree as an `optional<CgroupTree>`. With no tree there is no app.slice to act in, and the request is refused with a message saying so. Given a tree, I take the directory relative to `appSlice`. If that relative path is empty or starts with "..", the directory isn't ours and I refuse. Otherwise I open `appSlice` and walk down one component at a time with `openat` and `O_NOFOLLOW`, requiring every middle component to be a slice name. An `ENOENT` anywhere along the walk still means the unit is gone: that is an error on freeze and a quiet gone on thaw, as before. Splitting this out as `openUnit`, returning either the descriptor or a `ShieldResult`, keeps `setFrozen` readable. I considered keeping the "any component is app.slice" test and just adding the stepwise open. It would still accept foreign managers, so anchoring on our own slice is the real fix.

Once the target is known to be inside our tree, `holdsThisProcess` can become a plain string comparison. I read `/proc/self/cgroup` afresh each time so a move of the companion is noticed, and map it through `tree.directoryOf`. It is a match if our directory equals the target or starts with the target followed by '/'. The '/' check matters so that a sibling such as `foo.scope2` isn't taken as inside `foo.scope`. `isPlainAbsolute` already rejects ".." and similar components, so lexical comparison is sound here. Freezing dereferences the tree, but `openUnit` has already refused when it is absent.

For process lists, `hold` gains the `stop` flag. When resuming, a pid equal to `getpid()` can only be a stale record whose process ended, so it returns gone rather than refused. `signalProcesses` keeps its all-or-nothing check for pauses. For resumes it remembers the refusal, carries on, and continues everything that could be held. How the remembered refusal is reported after signalling needs a look to be sure it surfaces. A stopped app left stopped because a neighbour in the list was bad is the worse outcome.

Callers have to follow. `CompanionEffects` takes a reference to the state's `optional<CgroupTree>` and passes it through. In `CompanionState` the `tree` member must be declared before `effects`, since members initialise in declaration order and `effects` binds to it. The tree can still be filled in later because only a reference is held. Tests pass `cgroups.tree()` everywhere.

Tests should pin down several cases. An app unit under `appSlice` freezes and thaws. A vanished unit is gone on both pause and resume. Places outside `appSlice` are refused, as are paths through a non-slice middle component, paths through a symlinked directory, relative paths, and paths containing "..". A stale process record is still gone on both pause and resume, and the live process behind the reused pid is not signalled.